The app tests that run a conversion batch currently wait for the end of a batch by installing their own terminate watcher, and they count rows by reading the old table widget directly. The file list is moving to a model-backed view, so these tests need to follow that. They should keep checking that a batch finishes within the time limit and that a single added file makes exactly one row.

Right now RunAll in this test file sets a local flag through AWindow.WatchTerminate. The flag becomes true once a terminate event arrives with TaskIndex below zero. The function then clicks btnStart and polls WaitFor on the flag for 240000 ms. The row checks call lvFiles->rowCount(), which only works while lvFiles is a QTableWidget. The window now keeps its tasks in a TTaskListModel, and lvFiles becomes a QTableView with no rowCount of its own. So those asserts have to count rows through the test window or the model. I'm using Rows() on TTestWindow, which probably still needs to be defined in the shared test support.

I'm moving the wait into the window as WaitBatch(240000). That way every test that runs a batch shares one definition of "the batch finished", instead of each file keeping its own lambda that could drift. I still need to check that WaitBatch is set up before btnStart is clicked. If it isn't, a batch that ends instantly could be missed. The tests should still pin a single row after AddThrough, a true result from RunAll, and the expected message counts.